The on-screen soft keyboard has only Latin letters, two symbol pages and accented letters. A Japanese build therefore gives a pen or touch user no way to type Japanese. In a Japanese build the keyboard should also offer kana. The syllables should be laid out in the order of the kana table, along with the long-vowel mark and the Japanese comma and full stop. Shift should give the voiced or small syllable, and tapping it twice should give the half-voiced one. Caps Lock should switch to katakana. Non-Japanese builds must behave exactly as they do now.

Today the layout knows three pages: Letters, Symbols and Accents. Build() walks one fixed row table, kRows. On any page other than Letters it turns the Shift slot into SymbolSwitch. Shift is a single boolean, shift_, which lasts for one character unless Caps Lock is on. None of this can express kana. The letters page is tied to Latin runs, and Shift has no notion of a second level.

I want a fourth page, Kana, with its own row table, kKanaRows. The bottom row should match the other pages except that the Japanese comma and full stop sit beside Space. I considered overloading the letters page, but swapping only its character runs would leave its Latin virtual-key mapping and its capitals rule in the way. A separate page is simpler. The page sits between Letters and Symbols in the PageSwitch cycle, and only when a start-up switch says the language uses it. That switch has to be reachable from the pure layout without linking the window system, so a header-only static bool set by the language resources seems right. With it off, PageSwitch from Letters must still go straight to Symbols.

Shift on the kana page needs three states, so I'll keep a separate kanaShift_ (0, 1 or 2) next to shift_. ShiftOn() should report either one. A new ShiftLevel() lets the window repaint when the level moves from 1 to 2, because its old bool comparison would miss that. The window's OnRelease has to switch to comparing ShiftLevel(). A third tap clears the level, and typing one syllable drops it back to zero, as Shift does on the letters page. BackToLetters also has to reset kanaShift_.

The voiced/small mapping is a pair of parallel strings. Level 2 applies to the ha row, giving the half-voiced syllables, and to つ, giving づ. Every other syllable takes its level-1 form at level 2. Katakana is hiragana plus 0x60 within U+3041 to U+3096, and the long-vowel mark stays shared. Kana characters have no virtual key, so their stroke must go out as a packet key.

The test should check that every pixel of the kana page belongs to exactly one key, and that the character keys concatenate to the expected kana-table string. It should then type plain, voiced, small, half-voiced and katakana syllables, including a shifted katakana ゲ. It should confirm that Shift lasts for one syllable and that the third tap lets go. It should check that the PageSwitch label reads かな and that ム sends kPacketKey. Finally it should confirm the page cycle with the flag on and off, resetting the flag so other tests are unaffected.